T-SQL batches that run an UPDATE and then IF @@ROWCOUNT = 0 INSERT ... VALUES (...) (the usual upsert idiom) need to work on the Postgres backend. The insert must happen only when the update matched no row. Other batch shapes should keep running as they do now.

Right now TsqlRunner walks the parsed batch node by node through Run and RunNode, carrying a RunState. Each statement is translated and sent on its own. The upsert idiom depends on @@ROWCOUNT from the preceding UPDATE feeding an IF. Running the update, reading the count back and then deciding on the insert spreads the work over separate round trips. The translation also needs the batch's variables and the current row count when it rewrites the statements. So I am adding a static Lookup that builds a tsql::VariableLookup from RunState, which means pulling in the rewrite header.

Rather than generalise IF handling, I am matching this one shape in RunUpdateOrInsert. It takes the update node and the condition node and emits a single Postgres statement in which the insert runs only when the update touched nothing. When the shape does not fit (a different comparison, an INSERT ... SELECT, extra statements in the branch) it returns false without running anything, and RunNode falls back to the existing path. Tests should pin down that the insert happens when no row matches, that it is skipped when a row is updated, and that non-matching shapes still go through the old path unchanged. Where @@ROWCOUNT stands afterwards probably needs a check too.